When the shell moves or resizes a real GTK window several times in quick succession, the late configure events for the earlier requests get mistaken for a person's drag or resize. The window then snaps back in the model to an old size or position. Only the window's answer to our most recent request is recognised today. Every answer to a request this side made, even one that arrives after a newer request, should be ignored as the shell's own doing. Real user moves and resizes must still reach the desktop model.

Today show_rect stores only the last origin and size it asks of the GtkWindow, in m_requested_origin and m_requested_size. person_configured treats a configure as a person's action whenever the reported value differs from that one stored request and from the model's current value. If two requests go out before GTK answers the first, the first answer matches neither the latest request nor the model, which has already moved on. It gets reported through user_resize_client or as a user move, and the model reverts. The current code also overwrites the stored request with whatever came in, so a second late answer slips through as well.

I will keep a short history of outstanding requests per window: a deque of origins and a deque of sizes, with eight entries at most, oldest first. Consecutive duplicates are not pushed. When a configure matches an entry, I drop every entry older than it. The matched entry itself stays, because GTK can report the same size more than once, and a repeat must not look like user input. Values that match nothing still go through the existing comparison against the model. The header needs the deques and a deque include. Keeping the cap small limits the false-match window: an old request can only swallow a real user action that happens to land on exactly that value.

Tests should cover several things. Two rapid resizes followed by the two configure answers in order must leave the model untouched. A duplicate answer must be ignored. A genuine size change that matches no request must still reach the model. Once an answer arrives, configures matching requests older than it must count as user input again.